Error messages that quote a file path, such as the "couldn't be moved to the Trash" text and removal reports, repeat the whole path however long it is. A path thousands of characters deep swamps the message. Long paths should be cut to their start and end with an ellipsis between, so both the home folder and the file name stay readable.

Today `refuse` in the Trash mover and the removal report's error text put the full path into the message. I want one shared helper in the path text support, `shortPathText`, that both call. It keeps the first 200 and last 200 UTF-16 units and puts U+2026 between them. I cut at the start and end rather than only at the end because the start shows which home or tree is involved and the end shows the file. The threshold needs care. Cutting a 401-character path saves nothing, since 200 plus the ellipsis plus 200 is still 401. So a path of up to 401 characters stays whole, and only longer ones are cut.

The tricky edge is a surrogate pair sitting on a cut. Splitting it would leave a lone half that shows as garbage, so the helper drops the whole pair and keeps 199 characters on that side. The test should cover a short path, the exact 401 boundary, a long ASCII path made of 200-character ends around a 5000-character middle, and an emoji right at each cut. I'll write it as a table of rows, named in each failure message.